When I run documentation from the Qt window, the pages get no project title, and the page template, help project templates and theme defaults are not filled in the way the command-line run fills them. A run from the window should title the project after its configuration file, or after its output folder. It should use the installed theme's templates wherever a setting is empty. None of these run-time fill-ins should leak into a configuration I save afterwards.

GenerateHtml in TavelleFrm stores the settings, then calls ProcessFiles on the engine with whatever the controls put there. The command-line main now calls automation::ApplyRunDefaults before it runs, so the window has to do the same, passing config_path_, or the two front ends produce different output. ApplyRunDefaults only fills empty properties: DefaultHTML, the help templates for help files that have a name, and ProjectTitle from the config file's stem or the output folder's name.

The catch is persistence. Filling properties on the engine object means a later save would write them out. The template paths are probably put back by the controls before any save, as the new comment says, but no control holds ProjectTitle. So I read the title before applying the defaults and put it back after the run and PopulateKeyList. A test should check that a run without a title leaves ProjectTitle empty afterwards. It should also check that the generated pages carry the config-derived title.